Backups are written under a per-user state location that is resolved inside the backup code itself. That logic (LOCALAPPDATA on Windows, XDG_STATE_HOME with a HOME fallback elsewhere, then a "veltrix" folder) needs to be shared now, because other settings features also need the same per-user state folder. Resolution should happen in one place, so every feature agrees on the location. Backups must still land in the same "backups" directory as before.

Today BackupDirectory builds the path itself. It uses a file-local helper, AbsoluteFromEnvironment, which reads an environment variable through std::getenv and accepts it only if it is non-empty and absolute. On Windows it takes LOCALAPPDATA. Elsewhere it takes XDG_STATE_HOME, or falls back to HOME plus ".local/state". It then appends "veltrix/backups", and returns nullopt when nothing usable is found. I could expose that helper from this file, but then other features would depend on the backup code for a location that has nothing to do with backups. It is cleaner to move the whole "state root plus veltrix" resolution into its own StateDirectory unit in settings. BackupDirectory then just appends "backups" and passes nullopt through. With that, the <cstdlib> include and the helper leave this file.

The new StateDirectory has to reproduce the old rules exactly: the same variables, the same preference order, rejection of empty and relative values, the HOME fallback only off Windows, and "veltrix" as the final component. Otherwise existing backups would silently move. The build files need the new source added. Tests should pin down a few things. XDG_STATE_HOME set to an absolute path must give that path plus "veltrix". A relative or empty XDG_STATE_HOME must fall back to HOME/.local/state/veltrix. A missing or relative HOME must give nullopt. BackupDirectory must still equal StateDirectory plus "backups", and must be nullopt whenever StateDirectory is.